When the entry dialog opens over a main window that is smaller than the dialog, or that sits near a screen edge, the dialog can be placed partly off-screen, sometimes with its title bar out of reach so the user cannot move it. It should still open centred over the main window, but stay fully on the screen.

Today showOverMainWindow calls adjustSize, takes frameGeometry, centres that rectangle on the main window's frame (or on the primary screen's available area when there is no main window) and moves there, with no clamping at all. A dialog taller than its main window, with the main window high on the screen, therefore ends up with its top edge above the screen. A second problem is that before the first show the dialog has no window-manager frame, so frameGeometry is no wider than geometry and the centring is done with a rectangle that is too small. When the frame width is not larger than width() and there is a main window, I estimate the decorations by giving geometry() the same margins as the main window's frame has around its client area.

After centring I clamp against the available geometry of the main window's screen, or the primary screen otherwise. I apply right and bottom first and left and top last, so that when the dialog is bigger than the screen the top-left, and with it the title bar, wins. The existing test compares centres within a manhattan length of 4. That has to loosen: horizontal centring stays, but the top edge should be compared with the centred position clamped at zero.